Applying new buffering settings while a disc plays or is paused through a sound server does not reliably go on from the frame after the last one heard. The server answers a cork only a moment later, so the resume point is decided before the output has said where it stopped, and a stretch of audio can be heard twice or left out. The Apply should carry on seamlessly at the right frame without the window ever waiting. A play, pause, stop, seek, eject or other disc given meanwhile should win. A failed re-insertion should still be reported.

Today applyBuffering stores the new values through setBuffering and then, if a disc is loaded, works through everything in one go. It reads the state, calls player_.silenceAtHeardFrame() for a position, and reads the shuffle flag, sequence and time display mode. It then re-inserts the disc with insertDisc, restores the mode and shuffle order, and calls playFromFrame at that position unless the player was stopped. The weak point is that silenceAtHeardFrame returns its answer in the same call. Through a sound server, the frame where output really stopped is known only once the server answers the cork. Whatever comes back at once is probably the last timing tick's guess, so the re-inserted disc starts at a frame that repeats or skips what was heard. Failures from insertDisc propagate as exceptions to the caller.

I will make the player's silenceAtHeardFrame take a callback, and split the view model in two. applyBuffering sets the values. When there is a disc and the player is not stopped, it silences and hands a continuation to the player. That continuation calls a new reinsertForBuffering with the reported position, guarded by a QPointer so a destroyed view model ignores the late answer. When stopped or with no disc, it calls reinsertForBuffering with no position, finishing within the call. Both paths report through an optional done callback that takes an exception_ptr, because an asynchronous path cannot throw to the caller. Without done, a failure is logged with AlertText's message text. I prefer a continuation over blocking the event loop until the server answers, since the window must not stall. The state, shuffle order and mode are read inside reinsertForBuffering, at answer time. That matches what they were at Apply, provided the player drops the answer whenever a playback-moving command came first. That dropping belongs in the player and still needs checking there. insertDisc's failure is caught and handed to done, and playFromFrame runs only when a position exists and the state is not stopped.

The caller changes too. BufferingSettingsView::applyBufferingSettings can no longer use try/catch. It passes a lambda that logs the error and, if the view still exists, refreshes the Apply button and shows the critical alert. It also refreshes the button right after the call. The header comment must describe the deferred behaviour and the default done argument.

Tests should pin down two things. The first is that an answer arriving after pause, stop, a seek, a slide, another track, eject or another disc is never applied, while no command or a volume change lets it through. The second, against a real sound server on a pipe sink and a null sink, playing and paused, is that repeated Applies leave every frame heard exactly once and in order.